Type-specific decisions in the Java IDL generator are spread across many switch statements over type tags: class entries in descriptors, holder projection, union holder needs, type codes, and more. Adding or changing a kind of type means finding and editing every one of those switches. Each decision about a kind should live with that kind, so that the generic code asks the type rather than enumerating every tag.

Today JavaDescriptor::classEntry returns "null" for plain types and returns the class name when a holder is requested. Otherwise it switches on the tag of type.underType(). For array, sequence, union, struct, enum and value-box it returns JavaLib::getClassForName(type). For the base, builtin, exception, forward, import, interface, module, scoped-name, string and void tags, and for the generator tags, it returns "null". Any other tag falls through to msg::panic. The same shape recurs in JavaHolder::project, JavaHolder::okay, JavaUnionType::needsHolder and JavaLib's type-code code, and all of these are being moved onto a per-kind JavaKind interface. For this function I include JavaKind.h and reduce the switch to asking JavaKind::of(type.underType()).travelsInHolder(), choosing the class name or "null" from the answer.

The isPlain and holder early returns stay as they are. Each kind now has to answer travelsInHolder. It should be true exactly for array, sequence, union, struct, enum and value-box, and false for every other kind, including the generator kinds. If a kind gets this wrong, the class entry silently flips. The panic for an unknown tag is gone here, so an unexpected tag now depends on how JavaKind::of handles it, which still needs a look. A test should generate descriptors for one type of each kind and check that the class entry is either the class name or "null", as listed above.